Printed pages cannot name the document they come from: code that lays out a page sees only the document's abstract interface, which offers no title, path or embedded objects. Pages should print the title and the path of a saved document, and be able to reach the items embedded in it, in their order.

The abstract document interface today offers UpdateViews and MarkModified and little else, so anything working through it cannot reach the title or path of the concrete document. Printing needs those for headers, and it needs the list of embedded items to draw them. I add three virtual accessors to the interface: title, path name and embedded items. I give them default bodies rather than making them pure: empty strings and an empty vector. That way every test double or lighter implementation keeps compiling and simply reports nothing. The concrete document overrides the title and path getters by forwarding to GetTitle and GetPathName. The path stays empty until the document is saved.

Only a forward declaration of IEmbeddedItem is needed, plus the vector include. The items are returned as raw pointers; ownership stays with the document. I still need to check whether the concrete document should override GetEmbeddedItems, since as far as I know it does not yet. A test should pin down three things. The defaults must return empties. A saved document must report its title and path. An unsaved document must give an empty path.